The matrix dialogs ("行列" and "行列変換") build their radio-button groups differently from the table dialogs. They use the old pointer-based TRadioGroup widget and a private helper. The table dialogs use the RadioGroup struct instead. Every dialog should build its radio groups the same way. Then form code, tests and any later Qt work deal with one kind of group, and duplicated helpers stop spreading between form files.

Right now TFormArray and TFormArrayChange hold TRadioGroup* members (RadioGroupKakko, RadioGroupHaiti, rgKind, rgHaiti, rgKugiri). A local radioGroup() helper in the .cpp creates them. It names the widget, sets the captions, takes a column count and selects index 0. Access elsewhere goes through ->ItemIndex() and ->SetItemIndex(). The table forms already use the value type RadioGroup, which has a .box, through their own group() helper built on makeItemGroup, plus an arrangeInColumns function. So the two helpers do nearly the same job in two places.

I'll hold RadioGroup by value in the header, including forms/FormParts.h, and drop the TRadioGroup forward declaration. Construction goes through a shared formparts::radioGroup(parent, name, caption, items, columns). The bracket groups need 2 columns and the others take the default. Layouts add .box instead of the widget itself, and calls switch from -> to dot.

I still need to check that the shared helper selects item 0 as the old one did. The tests check that the defaults hold (RadioGroupHaiti index 1 remembered, rgKugiri starting at 0). The matrix tests also have to move to the new accessors, and the table form code to the shared helper. A test should confirm that choices still persist across OK and Cancel.